The command-line mode should run without the tool window. Today it connects, lists the system and picks a unit by driving the window's form: its connect button, search, unit list box and per-unit flags. That ties scripted runs to controls they never show. A listing also counts as a success even when some units do not answer, so a script cannot tell that units are missing. The port named on the command line should be opened at the remembered speed, and the port should be closed when the run ends. The window's list and the command's list should agree on order and capabilities.

At present `RunCommand` fetches `TheToolForm` and hands it to everything. `ConnectAsTheWindowDoes` calls `OnConnectClick` or `Search` on the form and takes `IsPortOpen()` as the verdict. `ListSystem` walks `form.unitList` and calls `SelectUnit` for each address, then reads `form.UnitReady` and `form.SelectedUnit`. `ChooseUnit` looks the address up in the same list box and tests `form.UnitHasSettings` or `form.FieldbusCapable`. The update and log operations take `form.ConnectedUnit`. After a load, `EnterDisconnectedState(form)` resets the window. So the command path only works because the form's widgets and flags get filled as a side effect. Its logic for which units exist and what they can do is in fact the window's list code.

The cause is that the rules for ordering the system and judging a unit live in the window's unit list file. The constants `FirstListingVersion`, `FieldbusMcu` and `FirstFieldbusVersion` are there, and so is the placement of the own address among the remote ones. I want those rules in an operations layer that both callers use. `RefreshUnitList` would then get its order from `OrderSystem` over `ReportedRemoteUnits`, and `SelectUnit` would use `HasSettings` and `IsFieldbusCapable`. The command path would use `ListSystem` over a `SystemList` of `ListedUnit` entries, with no list box involved. Keeping the form and just hiding it is the obvious alternative, but the command would still depend on widget state. It would still need resets such as `EnterDisconnectedState`, which only make sense for a visible window. The form stays only where the transfer routines still want a parent window (`form.window`).

For connecting, `ConnectOnPort` and `SearchAndConnect` return a `ConnectOutcome`. `NoUnit` and `NotConnected` get `ReportNoUnitFound()`, so `LastBoxShown()` still carries the reason that `RunCommand` turns into the message. If the box text is empty, it falls back to "Cannot find a Velantor unit". Any outcome other than `Connected` closes the port and fails. On success, "Connected" goes to standard output. When a port is given, `BaudRate` is set from `SettingsFileSpeed()` first, so the named port is opened at the remembered speed. What the button used before is probably the window's current choice, which a scripted run has no way to set. The port is closed once more at the end, whether or not the run was stopped.

Listing now checks whether each unit answers. A silent unit still gets its "-" fields and "not answering" line in the result. Its address is also collected into a "; not answering: a, b" suffix after "Units listed: N", and the outcome is a success only if every unit answered. `ChooseUnit` separates four cases: a unit that is not in the list, one that does not answer, one that answers but could not be described (reported as having no commissioning settings), and one lacking the capability the operation needs. On success it copies `identity` out, so the transfer routines get a plain `UnitInfo` rather than `form.SelectedUnit`. Each call to `ListSystem` lists afresh. I hold the lists in function-level statics, probably because a full system list is large for the stack.

Other callers of the window's old connect path, and `SelectUnit`'s use of the shared predicates, still need a look. The fieldbus test in particular must keep its display, MCU and version conditions exactly. I also need to check that the own unit is placed where `RefreshUnitList` placed it before, both with and without remote units, and when the connected unit's `ModbusAddress` is zero.

A test should pin down several things. A system with one silent unit must give a failed listing whose message names that address, and its tab-separated line must still appear. The refusal texts for an unknown address, a silent unit, an undescribed unit and a unit without fieldbus support must come out as described. A failed connection must carry the reason from the box. The port must be closed after both success and failure. A given port must be opened at the speed from the settings file.